A title set decides whether its VOB data belongs to the menu domain or the title domain in more than one place: the generic domain lookup and the cell domain lookup each work it out. The title set itself should be the one authority for this, so both lookups always agree.

Today CDvdObject::GetDomainCode handles a DVDNODE_ANGLE_BLOCK_LIST under a DVDNODE_VTS parent by comparing the node to the parent's GetMenuDomain() inline. CVobCell::GetDomain, when the owner is a VTS, calls pList->GetDomainCode(), which goes back through that same generic walk. The rule "menu domain gives DVDDOMAIN_VTS_MENU, anything else gives DVDDOMAIN_TITLE" lives inside the node walk instead of on CVts, which owns both domains. I'll give CVts an overload of GetDomainCode that takes an angle block list and have both callers use it. A using-declaration keeps the base no-argument GetDomainCode visible, so the new overload does not hide it on CVts.

Edge case: any pointer that is not &m_menuDomain, including a list from another title set, maps to title. The cell code needs VTS.h included and a cast of the owner to CVts. A test should check that VTS menu cells and title cells report the right codes, that the generic walk gives the same results, and that VMG cells still give DVDDOMAIN_VMG_MENU.